The report export tests fail when the temporary output folder has a long path. A hint that is too narrow shows a long path with a stretch in the middle replaced by an ellipsis. The test for saving under a chosen name expects only its "deep" case to be shortened and expects every other path to match exactly. The unwritable-target test always compares the whole failure message word for word. On machines or CI runners with long temp directories, either test can break even though the behaviour is correct. Both tests should accept the full text or a properly shortened form of it, whichever is shown.

At present, exportSavesUnderTheChosenName splits the hint into two lines and checks that the first reads "Saved to:". It then branches on `shortened`. When that is false it compares the second line to `path` exactly. When it is true it splits the line on U+2026 and checks for two parts, a matching prefix and suffix, and a tail longer than 10 characters. unwritableTargetReportsFailure compares `hint.text` against the full "Failed to save the file." message with the target path and its folder filled in. Both tests assume the test author knows ahead of time whether the hint will shorten. That depends on how long the temporary folder is, which the test does not control.

I want one rule both tests can use: the shown text is either identical to the whole text, or it is the whole text with a single middle stretch replaced by an ellipsis. I'll put it in a small helper in an anonymous namespace, `sameOrShortened`. It accepts exact equality. Otherwise it splits on U+2026 and requires exactly two parts, a prefix and suffix of the whole, a combined length strictly less than the whole so that something was actually dropped, and a tail longer than 10 characters so the end of the path stays readable. That last condition keeps the strictness the old branch had. Widening only the non-shortened branch would be simpler, but it would leave the failure-message test unprotected and would duplicate the logic.

For the deep case I still want to prove that shortening happened, so when `shortened` is set I also check that the line differs from `path`. In the failure test the ellipsis may fall anywhere in the multi-line message, and the helper handles that because it works on the whole string. I'll use QVERIFY2 and print the actual text, so a failure shows what the hint said. Text that contains more than one ellipsis is rejected by the two-part check, and so is an ellipsis that removes nothing.

The rest of each test stays as it is: the folder-contents check, confirmShown, the empty extraButtons, and the permission restore. Whether the widget shortens exactly one middle run is worth a look in the hint code, but the helper's contract matches what the old test already assumed.